Check box cells in the spreadsheet grid can be nearly invisible. The widget style paints the box with a faint frame, and on some of the theme's cell background colours that frame disappears. An unticked box then looks like an empty cell, and users cannot tell that there is anything to click. Check boxes should stand out clearly on any cell colour, whether ticked or not. Where the cell's own text colour already contrasts well with the background, the box should use it, so it matches the rest of the cell.

At present the delegate's paint routine works out the box position from the cell's vertical alignment. It then fills a QStyleOptionButton with that rect, the grid's palette and an enabled state, with on or off set by CSpreadSheet::IsTicked on the cell text, and passes it to drawPrimitive with PE_IndicatorCheckBox. The style paints the box from the grid's palette and knows nothing of the colour the cell is actually painted. When the theme gives the cell a background close to the style's frame colour, the frame fades into it. I could pick a palette per cell and keep calling the style, but styles disagree about which palette roles the indicator frame uses, so I could not rely on that. Painting the box myself is the dependable route.

I need a colour that I know stands out from the cell. I will measure that with the contrast ratio based on sRGB relative luminance, which runs from 1 to 21. I will add it as a static ContrastRatio on the delegate, converting both colours with toRgb first so that other colour specs still work. A second static, CheckBoxColour, takes the background and the text colour. It returns the text colour when that is valid and reaches at least 3:1. Otherwise it returns black or white, whichever contrasts more with the background. One of the two always clears 4.5:1, so the fallback is never weak. Both need declarations in the header, which also needs QColor included.

For the text colour I will use the painter's current pen, which should already be the cell's fore colour at this point. The back value comes from earlier in paint. The frame is two one-pixel rectangles, one inset inside the other, with no brush, so the cell background still shows through. The tick is an antialiased polyline with round caps and joins. Its points are fractions of the box size, and its width is iw/7 but never below 2, so it stays legible on small boxes.

Antialiasing is switched on only for the tick and switched off again straight after. After the tick, I set the pen back to the cell's fore colour from m_pModel->ForeOf, so the caption drawn next is not painted in the tick's pen. The caption layout itself stays the same, still placed four pixels to the right of the box.

Tests should cover the two statics, since they are pure functions. Black against white should give 21, and any colour against itself should give 1. ContrastRatio should give the same result with its arguments swapped. CheckBoxColour should return the text colour when it contrasts well. It should switch to black on a pale background and white on a dark one when the text is too close to the background, and fall back the same way when the text colour is invalid.